The CineSheet image plane falls short of Maya's own image plane. It goes wrong behind orthographic cameras and cannot be faded. It shows in every view, not only through its camera, and it gives no readout of the frame shown. Artists and scripts expect Maya's attribute names, alphaGain, displayOnlyIfCurrent and displayInfo, and the matching behaviour.

Right now the node's camera inputs cover only the apertures, focal length and film fit, so computePlacement always works the plane out as if the camera were perspective. For an orthographic camera the framing has to come from orthographicWidth, and that is the scene-unit width across the film back. I add two camera inputs, cameraOrthographic and cameraOrthographicWidth, and register them through makeCameraInput and addPlacementInput so that they drive placement the same way as the existing camera inputs. Their defaults follow Maya's camera: perspective, and 10 units wide. The placement maths then needs orthographic and orthographicWidth fields on its input struct.

The display controls are alphaGain (animatable, clamped 0..1), displayOnlyIfCurrent and displayInfo. They keep Maya's image-plane names so that existing scripts work unchanged. They don't move the plane, so they go into configCache's schema and are not placement inputs. prepareForDraw reads them into a view record. When displayOnlyIfCurrent is on and the current camera isn't the attached one, it returns early so that no frame is requested. When there is no footage or only a placeholder, the readout stays empty. Tests should cover orthographic framing and that hidden views fetch no frames.